Listing a folder with many entries costs far more memory and allocation than it should. Today the directory search keeps every name as several separately allocated strings: the raw bytes, the decoded display form, and the short alternate. It also keeps a parallel list of entry types. On folders with hundreds of thousands of files this means millions of small heap allocations and a lot of wasted memory. All of that happens before a single entry is examined. The search should keep the same names, the same display forms and the same short alternates, at a small fraction of the allocation cost. Callers that only need views should not have to copy anything.

Right now `DirectorySearch::open` reads the folder and pushes each name into `m_names` as a `QByteArray` and its `d_type` into `m_types`. It then builds a `QString` per name in `m_shown` through `displayName`. Finally it gets back a fresh `std::vector<QString>` of alternates from `generateShortNames`. The accessors return references to those per-name objects, and `examine` passes `m_names[index].constData()` to `statx`. Each name therefore costs at least two heap strings, plus a third whenever an alternate exists. Most names are plain ASCII, and for those the decoded form is byte for byte the raw form, so the `QString` per name is pure overhead.

I want two packed buffers plus a small fixed-size record per entry. The buffers are a `std::string m_rawText` holding every raw name followed by its NUL, and a `QString m_shownText` holding every shown form back to back. The record is a `Slot` with offsets and lengths into both buffers, the `d_type`, and whether the name is ASCII. Keeping the NUL in `m_rawText` matters: `examine` can hand `m_rawText.data() + rawAt` straight to `statx` with no copy, and the hidden check becomes just `name[0] == '.'`. I compute the ASCII flag while copying the bytes. For ASCII names the shown form is appended as `QLatin1String`; only the others go through `displayName`, which keeps the U+FFFD substitution. The offsets are `quint32`, which limits one folder's names to 4 GiB of text. That is far beyond any real folder.

The alternative the code hints at is to keep `std::vector<QString>` and just reserve up front. That would still allocate once per name, so it doesn't fix the real cost. Short alternates are short ASCII, so I store them in a fixed-size `ShortAlternate` value rather than a `QString`. `generateShortNames` fills a caller-owned vector and takes views instead of owning vectors. Its sort must keep the same order it had on `QByteArray`, which is unsigned byte order with the shorter name first when one is a prefix. I reproduce that with `memcmp` over the common length and then a length comparison. `isValidShortName` and the loop that fills the `taken` set also need to accept `QStringView`.

The public accessors change shape. `rawName` and `longName` return views into the search's own buffers, `shortName` returns the `ShortAlternate`, and a new `isAscii` lets callers skip decoding. These views live only as long as the search does, so callers must not hold them past it. The scanner that fills the text batch uses `isAscii` to append raw bytes directly and upper-cases ASCII in place when there is no alternate. It converts to `QString` only for non-ASCII names and for queued subfolders. `next` and `nextFolder` still fill `DirEntry` with owned copies, so their callers see no change. Any other user of `shortFormOf` or of the old reference-returning accessors still needs a look.

Edge cases: an empty folder should leave every vector empty and `generateShortNames` a no-op. A name with a high byte that is not valid UTF-8 must still show U+FFFD. A name that is valid multi-byte UTF-8 must not be marked ASCII. `..`-like names are still skipped before anything is stored. Names that share a prefix must keep the old ordering, or the `~N` numbering would shift between runs.

Tests should check several things. For a folder that mixes ASCII, UTF-8 and invalid bytes, `rawName`, `longName` and `shortName` must match what the per-name version produced. `isAscii` must be right for each name. Alternates must be assigned in byte order, including prefix pairs like "ab" and "abc" and bytes at or above 0x80 sorting after ASCII. `statx` must still find every entry, including hidden ones.